The colour-sensor command "Farb-CCD zu RGB Bild" has settings that are texts, such as the mosaic pattern and yes/no options, and it has its own .fcm settings file. Scripts and the apply command can only set numeric values today, so this command cannot be run outside the dialog. It should be scriptable like the others: a script should be able to load an .fcm file, set these text settings by name, and see them listed when the command is described.

Today an OperationDescriptor reaches scripts only through numeric OpValues, and apply's --set parses the part after "=" as a double and stores it by key. The debayer dialog's settings are texts such as "pattern=RGGB" or "pixfilter=yes". They are kept on the Workbench in a DebayerSettings member, not in OpValues, so the numeric path cannot carry them. I am adding three optional hooks to the descriptor. set_text takes key and text and returns a Status that names what is wrong. text_settings is a list of "key=...  meaning" lines that describe() prints as --set entries. load_settings reads an .fcm path into the workbench. When they are empty, descriptors behave as they do now.

I prefer callbacks over new value kinds in OpValues. That keeps the dialog's text forms as the only format and leaves every other command's number handling alone. In apply, --fcm is loaded before any --set, so the --set values override the file. Giving --fcm to a command without load_settings fails. A --set without "=" fails when set_text is present. Tests should cover these failures, the order of file then overrides, and the --describe output.